When a frame arrives late during startup, whether from a slow launch or a stall, the board can stay dim for good. Whatever brightness the fade-in last set just remains. The fade-in should always end with the board at full brightness, even if no frame lands near the three-second mark.

At present, fadeIn sets brightness to nowSeconds / kFadeInSeconds only while startingUp(kFadeInSeconds) holds. That is true when nowSeconds is at least 0 and below the limit. Once the clock passes the limit, fadeIn never touches brightness again. So if the last in-window frame came at, say, a fifth of the way through and the next frame comes after three seconds, brightness stays frozen at that fraction. Making the window test inclusive would not help, because the late frame can land anywhere past the end. I could clamp and write brightness = 1 on every later frame, but that would override other writers. The test already sets brightness to 0.25 afterward and expects it left alone, and the ESC fade-out writes it too.

My plan is a fadingIn flag, declared extern next to brightness and starting at 1. It stays set during the window. The first frame past the window clears it and sets brightness to 1.0 unless quitting is running, so that a fade-out already in progress is not undone. After that, fadeIn never touches brightness. The test should take a frame at 3400 ms, past the end, and expect full brightness. Then it should still check that a brightness set afterward is left alone.